The report data files can be broken or misdirected when written. A header or field value that contains a line break, such as text pasted with CR, LF or CRLF, splits its record across several lines, so whatever reads the file back gets a cut record. Saving also truncates the file at the target path and writes into it in place. A failed write leaves a half-written file, and if a link sits at that path, the data goes to wherever it points. Each value should stay on its own line, and a save should either fully replace the file at the path or leave it untouched.

Today `DataFile::header` and `DataFile::field` append the value verbatim after `name:`. Records end with "\r\n", so any CR or LF inside a value ends the record early. I want to fold line breaks into spaces when a value is appended. I'll do it in one small helper. It replaces "\r\n" with a single space first, so a Windows break doesn't become two spaces, and then any lone '\r' or '\n'. Names pass through unchanged, since they are probably fixed by the calling code. That still deserves a look. The other edit changes are starting to refuse control characters at input, but data that is already stored or comes from elsewhere still reaches this writer, so the writer has to protect its own format.

`save` currently opens the path with WriteOnly|Truncate and writes. The old content is gone before the new content is complete, and the open follows whatever the path resolves to. I'll instead create a `QTemporaryFile` in the target's directory, named ".temp-XXXXXX". It is made exclusively, so it is always a fresh file. I'll write, flush, close and check the error, then `std::rename` it onto the path. The rename replaces a link at the path itself rather than writing through it. Keeping the temp file in the same directory keeps the rename on one filesystem. On any failure the temp file auto-removes, and the error text comes from `errorString()` or `strerror(errno)`, prefixed with the native path. Only after a successful rename do I call `setAutoRemove(false)`.

Two things need checking. Whether `std::rename` replaces an existing file on every platform we build for, and whether the temp file's permissions suit the readers of the report. Tests should pin down three things: values with "\r\n", '\r' or '\n' come out as one record; a save over an existing link replaces the link and leaves its target alone; and a failed save leaves the previous file intact with no stray temp file.